When I open a large drawing in the GUI, the only feedback is the percentage lines the host writes into the command history. The history may not even repaint while the file is read, so the window looks frozen. I would like the main window to show the reading progress visibly, for example in the status bar. The indicator should go away once the read is done.

Today the main window's status bar holds only the cursor coordinates label. appendOutput writes whatever the host prints into the history and does nothing else with it. The host already reports progress on a large read the same way the console shows it, as a line every tenth such as "Reading <path>: 40%". The read holds the event loop, though, so nothing gets painted until it ends. I'll declare a QProgressBar member in the header with a progress() accessor so tests can find it. I'll also add a private showProgress(line). appendOutput splits its text into lines and hands each one over. showProgress matches the lines against the reading pattern, shows the bar, sets the value, and repaints the status bar and the history directly, since no event loop is running to do it.

I parse the existing output because that avoids a second progress channel through the host interface. The cost is that the format string now matters in two places. Text that is not a progress line must be ignored. The bar hides again in readLine, when the next prompt comes and the command is done. A test should feed a few "Reading …: N%" lines and check that the bar is visible with that value. It should also check that ordinary output leaves the bar hidden and that the next prompt hides it.